The 1D and 2D barcode property dialogs (TbarcodeFrm and Tbarcode2Frm) each build the "바코드 값" group with its data box and placeholder aids in their own way. Each also keeps the bound data list, checks the data, shows the note and status, and inserts a placeholder from "필드 넣기". The two copies are line-for-line the same, so a fix to one is easy to miss in the other. Both dialogs should get this behaviour from one shared place and keep acting exactly as they do now.

Today each barcode form builds a "Grp_BarcodeValue" group by hand. It makes an "Edt_BarcodeValue" line edit, calls makeDataPlaceholders, lays the edit and the placeholder button in a row with the note under it, and does all of this twice. Each refresh works out whether a list is bound from mPlaceholders.fields. It builds a BarcodeDataSample from the kept record or null, then shows the note and status and enables OK from status.acceptable. setDataList stores fields, record and empty-field text and points the preview at the record only when fields is non-empty. insertPlaceholder remembers whether placeholders were on, turns them on, and calls insertIntoValue with that old state so braces already typed get doubled.

I'll move each of these pieces into free functions beside makeDataPlaceholders in the shared helper file. I won't make a common base class for the two forms, because their copies are different barcode types. The placeholder insert becomes a small template over the barcode type, since both types offer placeholders() and setPlaceholders(). The status helper returns acceptable so each form can still keep its mAcceptable. The header only needs a forward declaration of BarcodeDataSample. The source file gains the include for BarcodePlaceholderStatus.

The edge cases to keep are these. With an empty fields list, the preview and the status check must get no record, while the empty-field text is still stored. wasOn must be read before placeholders are switched on. The object names must not change, because tests probably find the controls by "Grp_BarcodeValue" and "Edt_BarcodeValue". Tests should cover both forms: the group and edit names, OK turning off when the data can't be taken, and a first placeholder insert doubling existing braces.